TAVEX_REGISTER_FRAME_MGR keeps two borrowed header-block pointers, m_cnoc_blk and m_cnt_blk, as members. Setup fills them in, but register frames carry neither header, so nothing needs them afterwards. The class should stop holding this dead state. Setup must still fail when either header is missing.

Right now setup() asks the array generator for the "CNOC_HEADER" and "CNT_HEADER" blocks and stores them in m_cnoc_blk and m_cnt_blk. If either is null, it calls fatal_at. The only real purpose of the lookups is to check that both headers exist, because these frames do not carry either one. Keeping the pointers as members suggests they matter later. They also cost space and make the object harder to reason about. I will make them function-local pointers to const, add a comment saying only their presence is checked, and drop both members from the class declaration. The fatal_at message text stays as it is, even though it still names the old members. Other code that might read m_cnoc_blk or m_cnt_blk needs a look, since it would stop compiling once the members are gone.

I am not removing the lookups themselves, because the presence check is still wanted. A test should confirm that setup fails through fatal_at when either header block is missing and succeeds when both are present.